This file carries its own private string formatter, and it only works with exactly three string arguments. A caller with fewer placeholders has to pad the call with an empty string, as the policy-service error message does today. The project is consolidating duplicated helpers, with window-icon setup being unified in the same effort, so this private copy should go. Every message built here should then be produced by the project's common formatting. The "file was not written" notices, the service error text and the damage notice must read exactly as they do now.

The file-local Format takes a format string and two or three std::string values, the third defaulting to empty. It measures the result with snprintf, fills a buffer and trims it, and it always hands all three c_str() values to snprintf, whatever the format asks for. That is why ServiceSink::Reason passes the number and then an empty string. It also means the file keeps a second formatter next to the common one that other code probably uses. That duplication, and the fixed three-string signature, are what I want to remove. The same cleanup is under way for window icons, where each window's hand-written icon fallback is being replaced by one base-class routine.

My plan is to drop the local helper and call the shared printf-style Format directly. I will check that it is in scope here and takes C strings. Before deleting, I also need to confirm that no other call in the file depends on three strings being passed. Three call sites then pass c_str(): the path and the reason in FileSink::Save, FilePath(record) and Reason(error) in ServiceSink::Save, and the path and path + ".unreadable" in DamageNotice. Those temporaries live until the end of the full expression, so the pointers stay valid while formatting. The padding "" in Reason goes away. I prefer this over keeping a thin std::string overload, because any overload would just recreate the duplicate.

A test should pin the exact text of each message. A failed Save2File should produce a sentence containing the path and the reason. A service failure should give the file path followed by the reason. A numeric service error should appear as "(error N)". A damaged file should name the file and the same name with ".unreadable" appended. Together these show that the new formatting produces the same text as before.